When an X server dies, the Display, GC and Cairo surface of a broken connection are kept in a process-wide list so leak checkers do not report them. The test host keeps its own separate list for its dead connection. Leftovers of broken connections should be left alone while leak checkers still pass over them, in one shared place, without carrying an ever-growing list through every build.

Today X11ErrorTrap::Abandon takes the registry mutex and pushes each non-null leftover into Registry::abandoned. The only purpose is that LeakSanitizer sees them as reachable from a global and does not report them. The test host does the same with its own static vector of Display pointers, DeadHostConnections. That is two mechanisms for one thing, and production builds pay for a lock and a list that exists only for a checker. Instead I tell the checker directly. Under ASan or LSan, detected through __SANITIZE_ADDRESS__ or __has_feature, I call __lsan_ignore_object on each pointer. As I understand LSan, an ignored object counts as live, so what it points to (the connection's buffers) is passed over with it. Otherwise Abandon does nothing. Abandon touches no instance state anymore, so I make it static and call it from X11Window's destructor and from the test host when it kills the server.

The vector member goes away from the registry. Whether this file still needs <vector> for something else needs a look. Null pointers are still skipped. A test should run the killed-server case under a leak-checking build and expect no leak report. It should also check that Abandon on a null entry is harmless.